When a test is started with --port pointing at a device path, the run saved to history, and the report parameters stored with it, record the device path as the tester's serial. A run should be stored under the tester's real serial, as the graph report already does, so that history shows which tester made it.

Today testerIdentity and addReportParameters copy s.tester->serial straight into the stored identity. With --port that value is the device path, so history show prints the path after "serial". The graph report code already fixes this with a private testerSerial helper in its anonymous namespace. It passes a real serial through and otherwise resolves the path with weakly_canonical, because filesystem::equivalent refuses character devices. It then matches the path against listTesterPorts and gives empty, never the path, when nothing matches. Rather than copy that helper, I am moving it into the tester-ports platform code as testerSerialOf and calling it from all three places. That way reports and history cannot disagree.

The history CLI test currently only checks for "Tester: KT450, serial ", which passes even when a path follows. The simulated tester has to be announced so the lookup can find it. I set WATTLINE_TESTER_DIR to the fixture's testers folder and call announce there, and I unset the variable in TearDown. Then the test can assert on "serial KTPD0001" and print the output when the check fails.